The junction views cannot show everything they need. Each arm keeps only one number for the movements entering it and one for those leaving, but the views need totals for every movement variable, 0 through 110. A node also has no record of its junction outline shape, and a link has no record of how many of its lane-edge points are valid. Arms, nodes and links should carry this data so the junction drawing and the per-arm totals come out right.

Right now TConector holds InTotals and OutTotals as single floats. That gives one figure per direction, while the movement grid has 111 columns (variables 0..110). TNodo has OutlineStart, OutlineCount and OutlineFlags, but the outline points are not stored anywhere on the node. TArcos has fixed LaneEdgeNear and LaneEdgeFar arrays of MaxLaneEdgePoints with no count, so nothing tells a reader how many entries were actually computed. My plan is to turn the two totals into std::vector<float>. TNodo has MaxArms arms, and most arms never get their totals computed, so a fixed float[111] pair on every arm would make every node much bigger for little use. The vectors stay empty until someone fills them. For the outline, I'm adding a fixed array of MaxOutlinePoints (31) to TNodo, with points in ascending angle and OutlineCount giving how many are in use. I'm also storing OutlineCentre, a copy of X and Y taken when the outline was built, so a later node move can be spotted. LaneEdgeCount goes on TArcos, and 0 means nothing has been computed.

Every reader of InTotals and OutTotals has to change from scalar use to indexed use, and it has to check first that the vector is sized. I still need to look for anything that copies TConector or TNodo as raw memory, because vectors break that. Tests should check three things: totals are empty by default and have 111 entries once computed, OutlineCount never goes past 31, and LaneEdgeCount stays within 0..MaxLaneEdgePoints.